Loading an image from memory in CImage::Load, and bitmaps from embedded resources, relies on plain QImage::fromData. Some image data the Windows code expects to handle probably doesn't decode, or decodes differently. Both paths should use one shared decoding behavior.

Right now CImage::Load(const void*, size_t) rejects null, empty, or over-0x7FFFFFFF input. It then casts the size to int, calls QImage::fromData, and passes the result to FromDecoded, which fills hasAlpha_. The resource LoadBitmap path calls QImage::fromData directly on the resource bytes in the same way. Any format quirk that plain Qt auto-detection misses, probably things like Windows-specific headers, therefore needs fixing in two places. I'd rather have one decoder in the image_format header that both callers include and call with the raw pointer and a size_t.

The existing size guard in Load stays. The helper should take size_t so callers no longer cast. A null QImage still has to mean failure: E_FAIL here, nullptr in LoadBitmap. Other places that call QImage::fromData on Windows image bytes probably need a look too. Tests should pin down that the same bytes decode identically through CImage::Load and LoadBitmap, that previously supported formats still load, and that alpha detection is unchanged.